The settings test that checks a save is silent when the key cannot be opened no longer sets itself up reliably. Deleting a key now leaves its lock file behind, so the app's config folder may not be empty. The test must still replace that folder with a plain file.

Right now the test clears the spot at configHome() + "/brelm" with ::rmdir followed by std::remove, then writes a plain file there so that the key's folder cannot be created. That only works when the folder is empty or missing. RegistryKey::deleteKey now keeps the ".lock" file on purpose, so a holder of the lock keeps excluding later writers. As a result, earlier tests can leave lock files inside that folder. rmdir then fails on a non-empty directory, the ofstream cannot create the blocker, and the test no longer checks what it claims to.

I'll swap both calls for std::filesystem::remove_all. It handles a missing path, a plain file and a populated tree alike. I'll also add a short comment saying why the folder may hold lock files. This needs the filesystem header. I use the throwing overload on purpose: if the removal really fails, the test should stop there rather than go on with a bad setup. The assertions after the setup stay as they are.